Typing in a long paragraph is slow. Each key press whose character makes a typing rule edit the line (capitalising, spacing around punctuation and the like) lays the paragraph out twice: once for the character and once for the rule's edit. The paragraph should be laid out once per such key press. Plain typing must be unaffected, and no edit may go missing from the screen.

Today the typed character and the rule's change are two separate edits and two undo steps, and the text widget lays out after each one. I plan to let the memo's document layout hold changes for the length of one key press and lay them out once when the hold ends. It should hold only when the engine predicts a change to the line, through a new `TypingEngine::mayChangeLine(c, textEmpty)`. That keeps ordinary key presses on the normal path. The prediction is false when `ClovarMode` is off. It is true for an empty text. Otherwise it is false for space and carriage return, and true when `CapitalizeNext` is pending or the character's `SignAction` is below 6.

A missed prediction costs a second layout, not a lost edit, so correctness does not depend on it. The speed-up does, though, and I want a test that pins down the foresight itself. It should press a varied string of punctuation, quotes, digits, doubled commas and spaces, with smart suggestions both off and on. Whenever a press is not foreseen, the current line must be exactly the old line with the character inserted at the caret column. One exception has to be allowed: in smart mode a space can leave the line unchanged because the program's space was already there.